The AC output test page has no view model that QML can create. Its page needs the amplitude, angle and frequency edits, stepping, automatic ramping and results to reach the engine. The model has to be reachable from QML under the module URI "ZOR.ViewAlternateModel" 1.0, so the AC page can be built.

Today registerTypes() registers ViewBaseModel and ViewComputerDistanceModel as creatable QML types, and ViewUtilityHelper as a singleton. The new AC view model is a class derived from ViewSourceTestModel, declared in its own header. Until it is registered, QML cannot instantiate it, so an `import ZOR.ViewAlternateModel 1.0` fails. The header comment already fixes the URI as "ZOR.ViewAlternateModel" 1.0, so the registration has to match it exactly, with the QML type name equal to the class name.

I follow the existing pattern: include the header in alphabetical order and call qmlRegisterType next to the other models. It is a creatable type, not a singleton, because each AC page owns its own model instance. Nothing else in this file changes. The model's behaviour is covered by its own engine tests. A QML smoke check that imports the module and creates the type would pin down the URI and version.